When a path's list of queries and views is indexed for name lookups, every entry is copied into a slot and its name is added to a string-keyed table with per-name chains. This happens even though a path's names are almost always distinct and the chains are never needed. That costs time and memory on every resolution. The common case of distinct names should be indexed much more cheaply. Lookups by name, stepping through entries, lookup by node, size and query byte counts must give exactly the same answers as now, including for lists with repeated names.

Today the list constructor of `IndexedEntries` takes the first `count` entries, reserves `tables` and calls `add` for each one. That builds a full `Entry` up front, including `dag.pathNode(i, nodeid)`, stores it in a `Slot` in `all`, and threads it into a `Named` record in `byName`, keyed by `string_view`. `contains`, `nextOf`, `ofNode` and `size` all read those tables. All of this machinery exists for names that repeat. For a path's list they usually don't, so each resolution pays for slots, string keys, chain links and node lookups that mostly go unused.

My plan is a second, lighter mode. The list already keeps a hash for each name, so I can index it by those hashes alone: a `byHash` map from hash to list index, with an identity hasher because the keys are already hashes. I keep pointers to the list and the DAG plus the number of entries indexed. Entries are then built on demand from the list by one helper that calls `dag->pathNode` for the requested index. I considered building the index from `std::string_view` keys instead, but that costs the string hashing and key storage I am trying to avoid. Making the existing `Named` chains cheaper would still leave the per-entry slots.

This mode only holds if no two indexed names share a hash. While inserting, if `insert` hands back an index other than the one just offered, the name is either a duplicate or a true hash collision. Either way I clear `byHash`, reset `bytes` to 0 and fall back to the existing path through `add`, which handles both. Resetting `bytes` matters because the query sizes are summed during the attempt, and `add` presumably sums them again. On a hash hit, a lookup must still compare the full name, because an absent name can share a hash with a present one. I am also assuming `std::hash<std::string_view>` over a `std::string` yields the same value as the kept `name.hash()`. That still needs a check, because if they differ, every lookup misses.

In distinct mode each name has exactly one entry. `nextOf` therefore becomes a direct lookup, except that I first try the entry right after `lastReturned`, since a chain's names tend to follow the list's order. `lastReturned` starts at `kNone`, so adding one wraps to 0 and the first try is entry 0. That is intended, and the bound check against `listed` covers the end. `ofNode` is asked at most once per resolution, so a linear scan of the list is enough. `size` returns `listed`.

`Tables` gains `byHash`, so `clear` must empty it and `bytes()` must count it, or the recycled tables would carry stale hashes into the next use. The fields `list`, `dag`, `listed` and `distinct` sit after `owned` and before `tables`, so the initializer list matches declaration order. The map constructor leaves `distinct` false and is unaffected. The class comment and the constructor's comment need updating to describe the new mode.

Tests should build a list with distinct names and check that `contains`, `nextOf` (both in list order and out of order), `ofNode`, `size` and `queryBytes` agree with what the chained index returns. They should also check that an absent name whose hash matches a present one is reported missing, and that `count` larger than the list is clamped. Finally, a list with a repeated name must still step through both entries after falling back, with `queryBytes` counted only once.